The station's shift panel gives only pass/fail counts and a bare "Yield". A shift lead cannot see the line's pace, or that one socket fails far more often than the others. A module pulled out mid-write is reported as a plain FAIL, though nobody knows what it now holds. Tiles also need to stay legible in the newer states, including a missing slot folder, and the keyboard focus ring must be visible against every tile. The station tests should check all of this, and their setup helpers should be shareable with other suites.

Today the station test file carries its own harness. That is the Station struct, which wraps a StationWindow with its own AppSettings, RecordingPrompter, AnsweringFiles and a bell counter. Beside it sit an activate helper, unitsIn for reading units back from a ProductionStore, and written, which takes programmed(local), zeroes its first four bytes and hex-encodes it. stationFile also builds a StationSetup field by field. Other station-level suites will probably want the same harness, so I am moving it into a shared support header, StationHarness. The test then includes that header instead of the store, report, tile, window, rack and answering-files headers. stationFile uses a stationOf helper for the profile, store, slot folder and socket count, and keeps only the pin and the save. written becomes programmedFresh. I expect it to give the same bytes, but I still need to check that the shared version zeroes the same leading four bytes.

The expectations change because the station's behaviour is changing. The counts line now says "First-pass yield", which is what the number really is: the share of units that passed on their first attempt. The panel also gains a pace line. In the tray test, the whole run finishes in well under a minute, so pace should read "– units/h" instead of a rate made up from a few seconds. I am pinning that placeholder so a tiny elapsed time never produces a huge or infinite figure.

The pulled-out case is the behaviour change that matters most. If a module leaves its socket while it is being written, the station cannot know what the module now holds. Reporting FAIL implies a known bad result. The tile should say UNKNOWN, and its line should tell the operator to read it back. I check the line only for the phrase "read it back", not the whole sentence, so the wording can still be refined. The rule that the outcome stays on the tile after the socket is seen empty, until the next module, still applies. So after the same 1200 ms wait the word must still be UNKNOWN, and after re-plugging it must reach PASS.

The theme test loops over every SlotView kind from Empty up to the last one. That last kind is now NoFolder, probably a state for when the watched slot folder is missing, so the loop's upper bound moves to it. In the same loop I add a focus-ring check. SlotTile::focusRing for each kind and palette must reach at least 3:1 against the tile background, which is WCAG's ratio for control outlines. The existing 4.5 check for the tile's text stays as it is.

For pace and the weak-slot warning I want a test that needs no window or rack. It builds a ShiftTally directly, with four slots of ten units each, all stamped two hours after the shift started. Slots one to three pass every unit and slot four passes four of ten. The expected texts are "Pass 34  Fail 6  First-pass yield 85.0 %", a pace of "20.0 units/h" (40 units over two hours), and a warning naming S4 at 40.0 % (4 of 10) against the others' 100.0 %, telling the operator to check its socket.

After tally.reset() the weak-slot text must be empty, so a warning never outlives the shift that caused it. The panel still needs paceText and weakSlotsText, and ShiftTally needs started and reset if they are not already there. The window side also has work to do: restoring an earlier shift should refresh the panel and the tiles. I need to check that restore path separately, since this test does not cover it.